Undo, redo and the saved view pick up controls by scanning every named child of the window. Whether a control belongs to the view is then guessed at runtime. Hidden exceptions decide it: the undo buttons, anything under the canvas, and whatever each tool claims as its own. This is fragile. Any new named widget silently becomes part of the view. I want whether a control is kept to be stated where the control is declared in the window's layout table. Undo and files should then cover exactly those controls, in the order they were made.

Right now ViewKeeper::kept(w, tools) runs over findChildren<QWidget*>(). It drops widgets with an empty name or a name starting with "qt_". It also drops the buttons recorded in buttons_ by showOn, anything whose parent chain reaches the canvas widget, and, when tools is false, anything a CanvasTool::ownsControl claims. Each tool that owns controls overrides ownsControl: the pointer tool names its readout and the drawing tool names its panel. So the rule lives in three places, and a widget that isn't declared anywhere still leaks into the view. The layout table already carries a per-row keep mark: rows declare toolOwned or notKept. So the simplest source of truth is to have buildControls remember what it made.

In this file I'll add a small registry object, parented to the window, that holds a BuiltControl {widget, keep} for each row in creation order. builtControls(window) returns that list, or a static empty list if no table was ever built on the window. The registry is found by scanning the window's children, so repeated buildControls calls (the window's own table, then each tool's) all append to one list. Keeping it as a child QObject avoids touching the window's class. The entries are plain pointers, so ViewKeeper should probably skip null widgets. After that, ViewKeeper filters on Keep::View, plus Keep::Tool when tools is set, and buttons_ and ownsControl can go. Tests should check three things: a notKept undo button is untouched by undo, tool-owned controls survive undo but come back from a file, and the list follows creation order.